On Wayland, a saver window that the compositor hides gets drawn every tick anyway. Hidden here means a background under a full-screen window or on a disabled output. Swaps never wait, so the host keeps rendering frames that are never shown and burns CPU and GPU for nothing. Such a window should take no frames while the compositor is not showing it. When it becomes visible again, its scene should carry on from where it stood instead of jumping ahead. The host must still answer input and end promptly.

Today SaverEngine::tick calls animateOneFrame on every animating view whenever the interval has passed, and the swap is free. A hidden surface therefore still costs a full render per tick. The Wayland window can tell when its last frame has not been shown yet: it asks for a frame callback before each swap and reports itself paused until the callback arrives. So the engine needs a per-view query of why the surface takes no frame. I add this as an optional callback at add time, rather than calling SaverWindow from the engine, because the engine only knows Korvel3DSSView and the host owns the windows. The host passes a lambda over the surface's pausedReason.

A paused view is skipped but marked owed. When it is freed it gets exactly one tick, without waiting for the next interval, so secondsToNextTick returns 0 while such a view exists. The time spent paused is added to glView->animtime, so the animation neither jumps nor bursts. A view that stops animating is never considered paused. Another new query, allPaused, is true only when animating views exist and all of them are paused. It lets the host sleep longer, because server events will wake it. Tests should pin down several things: a paused view is not ticked; one tick comes right after the pause ends; animtime is shifted by the pause; the cadence is unchanged for the others; and allPaused is false when nothing animates.